A client that stops reading from the capability query socket can still hold up the server. Cache-invalidated notifications are written to every client, and a write to a client whose socket is full blocks. We want such a client to be cut off rather than stall anyone else. A client that keeps reading, even while pipelining queries, must keep a clean stream, with notifications only ever between whole answers. The tests should state this: a stalled client is hung up on while it still reads nothing, and a reading client is never cut off.

In NotificationsNeverLandInsideAnswers the notifier calls handler_->Notify() in a tight loop until done. The sender writes all 1500 queries at once, without pause. The main thread reads frames and checks each answer with ASSERT_EQ. This worked while writes could block, because the server simply waited for the reader. Once a client whose socket cannot take a notification is treated as not reading and cut off, the same test would fail for a good reason. The unthrottled notifier and the flood of queries pile frames into the socket faster than the reader drains them, so the server would be right to disconnect it.

So I pace both producers against the reader. The notifier sends one notification and then yields until the reader has counted it, so at most one is in flight. The sender stays at most kAhead (32) queries ahead of the next answer it expects. That is still real pipelining, but it never comes near filling the socket. For the two background threads to watch progress, nextId and the notification count have to become atomics shared with the reader. I considered only slowing the notifier with a sleep, but that is timing-dependent. Waiting on what the reader has actually seen is deterministic.

Both waits also check done, and the sender's loop stops on done too. If the reader quits early, neither thread spins forever or stays blocked on a write. That leads to the second fix. ASSERT_EQ returns from the test body while sender and notifier are still joinable, and destroying a joinable std::thread terminates the process. I record the first problem in a failure string instead: a broken read, a wrong message type, a mismatched requestId, or a wrong capability count. The loop ends on it, and the test joins both threads before EXPECT_EQ(failure, ""). EXPECT_GT(notifications, 0u) still confirms that notifications actually interleaved.

In ClientThatStopsReadingIsCutOffWithoutHoldingUp..., the existing check only shows that the stalled stream eventually ends once the client reads. That would also pass if the server never hung up and the client's own read found EOF for some other reason. I add a poll on the stalled fd for POLLRDHUP or POLLHUP, inside WaitFor, before any read. This pins that the server closes the connection while the client is still reading nothing, because an answer waited too long for it. After that, the existing check that the stream ends after whole answers stays.

Elsewhere, Disconnect no longer logs its IsOpen line, so the stream communicator test that counted that line has to drop the expectation. Implementations of the communicator interface, including wrappers like NoCredentialsCommunicator, need to forward the new non-blocking write. Any other implementers probably need a look too.